The fleet-cluster test about pulling a few changed lines names its added subkey "New", both in the last document revision and in the later `set` that makes it drift. That word is generic and may collide with other meanings in the tool or test data, which makes the test's intent unclear. I want a more distinctive subkey name, used consistently in both places, with the same checks.

The test `APullOfAFewChangedLinesLeavesWhatTheWholeDocumentSays` runs a series of revisions of one .reg document. After each one it expects that a dry-run pull prints nothing and that `fleet status` reports "(up to date)". The last revision puts a key line, built from `key` plus "New]", in among the values. After the loop the test runs `--instance lines set New d 5 --type string` and expects status to report "drifted: 1 value changed". So the subkey named in the document and the one written by `set` must be the same. If they differed, the `set` would touch a key the document does not describe, and the drift count would probably differ.

"New" is a loose choice for a key name. It reads like a word the tool might handle on its own, for example as a command or label, and it could clash with a name used elsewhere in the fixtures. Whether it actually clashes still needs a look. Either way, I rename the key to "Added" in both the revision entry and the `set` call, which removes the doubt and keeps the test's meaning. I don't add quoting or escaping, because nothing here needs it. The revision description, the other revisions and every expectation stay as they are. The test should keep pinning down two things: each revision, including the one with the key line, syncs cleanly, and one value written under the new subkey is counted as exactly one change.